Today the window layer subscribes to INT and TERM itself, alongside the command-line signal watch. Two parties therefore decide what a signal means, and the exit status depends on their coordination. I want the window layer to take no signals at all, so that the command-line watch alone decides every signal ending. That watch must still be able to end a running loop through `App::requestStop()`, and it needs to learn whether a loop was actually running, so it can choose the outcome correctly.

At present `App::run` calls `watchInterrupts()` just before `glfwShowWindow`. That function builds a never-freed `signals::Queue` with room for one signal and a detached thread. The thread takes the first signal, calls `signals::expectNormalExit()` and then `App::requestStop()`. The command-line watch listens to the same signals and has to consult `normalExitExpected` so that it does not turn the loop's status 0 into its own `_exit(1)`. `requestStop` sets `stop` unconditionally, outside the lock, and posts an empty event only if `looping`. A request made before the loop starts is therefore remembered and ends the loop as soon as it starts, and the caller never learns which case it hit.

I am removing the toolkit's own watch, together with its `<csignal>`, `<thread>` and `signals.h` includes, and making `requestStop` return a bool. Under the `wake` mutex it returns false when not `looping`. Otherwise it sets `stop`, posts the empty event and returns true. I am dropping the sticky request on purpose: the watch must know whether a running loop is now ending, and a request that quietly waits for a loop that may never start would give it a wrong answer. `looping` is still set under the lock before the window shows, so "running" starts from the moment the window can be seen. `LoopControl` stays leaked because a request can still arrive after `run()` returns. I still need to check that `looping` is cleared under the same lock before `glfwTerminate`.

Alongside this, the header comment needs updating, main needs to hand `requestStop` to the command-line watch, and that watch needs reworking. Tests should pin down three things. A request before `run` returns false and does not end the later loop. A request while the window shows returns true and `run` returns. A request after `run` has returned returns false.